The printed track sheet comes out with too much white space around it. The sheet sets its own 15 mm margins, and printing adds a margin of 2 cm to the sheet on top of that. As a result the 256 tracks of a two-Protools session spread over eight A4 pages, when six would do. The print preview should also remember the printer and page the user picked for the rest of the run, not start over each time. The PDF and the printed sheet should lay out the same way.

Today writePdf gives its QPdfWriter A4 with 15 mm margins on each side. printTrackSheet builds a fresh QPrintPreviewDialog each time and then sets A4 and the same 15 mm margins on the dialog's own printer. Printing already puts a margin of 2 cm around the sheet, so these margins come on top of it and waste room. In the PDF test, 128 lines of 10 point text and their headings fill four pages per port, which makes eight in all. I'll set the margins to zero in both places and add a comment saying why. The other choice is to keep nonzero margins and shrink the text, but that only hides the doubled margin.

For the preview, MainWindow will own one QPrinter, made at HighResolution so the sheet lays out as it does in a PDF. It is created the first time with A4 and zero margins. Each time, only the doc name is set again, and the printer is passed to the dialog. That keeps the user's printer and page choices for the run. The catch is lifetime: the preview draws on the printer, but the printer member is destroyed before the window's child widgets. So the destructor has to delete the preview first.

The PDF test has to pin down the new page count. Now 128 tracks fit on three pages per port, so there are six pages in all, and the pdfinfo output should show "Pages: 6". O/P#2 still starts a page of its own, which is now page index 3 and not on index 2. T128 should be reached by the end of index 2, and every page should still repeat the heading.